Several of our structure checkers each define their own internal helper class under the same generic name, `Checker`. When more than one of them ends up in the same binary, such as a test runner that checks both old-format and newer drawing files, that name clash may break the one-definition rule. The linker could then quietly pick the wrong class's inline members. Even if it doesn't, crash traces and profiler output that just say `Checker::run` don't tell us which checker was running. Each checker's helper should carry a name that is unique to that checker. The public entry points and their results must stay exactly as they are.

In this file, `checkDwg12Structure` builds a `Checker` from the file bytes and returns its `run()` result. `run()` drives `head`, `walk`, `tables`, `blockRecords`, `tail` and `viewports`, and each records its findings in a `Dwg12CheckResult`. Nothing about that logic is wrong. The trouble is the name. The newer-format checker defines its own `Checker` with a different constructor, taking a result reference, and a `run()` that returns void. The handle-reference checker also defines a class called `Checker`.

From the hunks I can't tell whether each class is wrapped in an anonymous namespace. I need to check that. If any two of them share a named namespace and get linked together, we have two different definitions of one class. The constructors and any members defined inside the class body are inline. The linker may then fold them into a single copy, and one checker would silently run the other's code. Even in the harmless case, a symbol like `Checker::run` in a backtrace is ambiguous across three files.

One fix would be to tuck each class into an anonymous namespace and keep the short name. That does make the ODR risk go away, but traces would still read `(anonymous namespace)::Checker` with no hint of which one. Giving each class a descriptive name solves both problems and needs no structural change. So in this file the class becomes `Dwg12Checker`, and every out-of-line member definition is requalified: `head`, `walk`, `tables`, `blockRecords`, `tail`, `viewports` and `run`. The constructor and the call in `checkDwg12Structure` change too. The sibling files get matching names, `Dwg13Checker` and `HandleReferenceChecker`, so no two helpers collide anymore.

This is a pure rename. The public functions `checkDwg12Structure` and `checkDwg12File`, the result types, the sentinels, and the constants such as `kTrailerSize`, `kKindBlock` and `kKindViewport` all stay the same. So does every diagnostic message. I still need to grep for any other `Checker` left in these files, such as a forward declaration, a friend declaration or a stray qualified name. A missed qualifier would just fail to compile, which is easy to catch. A leftover second `Checker` in another file would not fail to build, and that is the case worth hunting for.

For tests, the useful check is a single test binary that links all three checkers and runs each on a known-good input. Each should report no problems and produce its own result, for example a DWG12 check returning its version and tables while a DWG13 check fills its locators. That catches the mixed-definition failure if it ever comes back. The existing per-checker tests should pass unchanged.